The smoothing routines on the document accept a window size `n` of zero or below without complaint. With `n < 0` the window is empty, and with `n = 0` the averaging can divide by zero counts, so the result is meaningless. This holds for both the model smoothers (uniform, linear, gaussian, ray-based) and their ray-density counterparts.

Such a request should be refused:
- Model smoothing should hand back the current slowness unchanged.
- Density smoothing should give "no value" (-1 per cell).
- Each refused call should write one error line to the log, so a bad parameter is visible rather than silently corrupting the model.

There are eight smoothing members with the signature `(int, double) const`. Four smooth the slowness model: `uniformSmoothing`, `linearSmoothing`, `gaussianSmoothing` and `rayBasedSmoothing`. Four smooth ray density, the `...RayDensitySmoothing` variants. `applySmoothing` already has one refusal path: when `rayDensity` is shorter than the cell count, `info_density` becomes all -1 and exactly one line containing "] ERROR : " goes to the logger. The window size itself gets no such check. Judging by the symptoms, `n = 0` most likely ends in a division by a zero neighbour count, and `n < 0` most likely yields an empty window. I still need to confirm this in each of the eight implementations.

The fix is a guard at the top of each member for `n < 1`. The guard follows the convention the short-density case already set:
- The model members return the cells' own slowness untouched, because the caller will write the result back into the model and anything else would damage it.
- The density members return -1 per cell, which is the existing "no value" marker.
- Each refusal writes one error through the document's logger.

I considered clamping `n` to 1 instead. I prefer refusing, because clamping silently replaces what the user asked for with something else. I also considered throwing, but that breaks the pattern of logging and returning a harmless value that the rest of this code uses. Putting the guard in each member rather than only in `applySmoothing` matters: the members are public and tests call them directly through the `modelMembers` and `densityMembers` tables.

On edge cases, both `n = 0` and a negative `n` must be refused. `n = 1` must keep working exactly as now, and the corner-cell-by-hand cases pin that down. For the test grid I will use three cells with distinct slownesses, 0.001, 0.002 and 0.003. With those values, returning the input unchanged cannot be confused with an average of equal values, as it could with the old uniform 0.001 grid. `info_density` and the density vector are separate concerns, and I should check that a refused density call leaves nothing half-written.

In the tests, the short-ray-density case and the new window case both need a fresh log file, a logger wired into the document, a small flat grid, and a way to count error lines. I will lift that setup into a fixture. It creates the directory via `testenv::freshDir`, holds the `Logger` in a `unique_ptr`, and assigns `doc.logger` rather than passing it to the constructor. Error lines will be counted line by line with `getline` rather than by scanning the whole text for substrings. That counts lines, which is what the assertion means. While in this file I will also reflow the few lines that spill past the width and put the anonymous namespace brace on its own line, matching the brace style the other test and header files are moving to.

The new test loops `n` over 0 and -1, with a `SCOPED_TRACE` naming the `n` under test. For each of the four types it calls both families. It expects the model result to equal the exact input vector and the density result to be three -1 values. At the end it expects 16 error lines: 2 values of `n`, times 4 types, times 2 families, with one line per refusal. The existing short-density test keeps its single expected error line under the shared fixture.